The careful-apps editor in Settings asks for the whole app model, even though all it reads and edits is the careful-apps list in preferences. Because of that, its tests have to build a full app just to exercise a chip list. The editor should need only the preferences it edits. That makes it simpler to host and cheaper to test against in-memory defaults.

Today CarefulAppsList keeps an AppModel reference and goes through app_.preferences() everywhere. It does so in rebuild, toggleKnown, remove and add, and in the carefulAppsChanged connection. Nothing else on the model is touched. So I narrow the constructor to take Preferences& and store preferences_, and the header forward-declares Preferences instead of AppModel. The lifetime comment moves with the parameter: the preferences must outlive the editor, just as the app had to. SettingsPage is the one caller I know of. I'm also narrowing it, to Preferences, UIState, Watcher and const ClipLog, because its sections only reach for those. It can hand preferences_ straight to the editor. Whoever builds SettingsPage still needs a look so it passes the new arguments.

In the test fixture, list() no longer calls build(). It constructs a Preferences over a MemoryDefaults member, sets the stored list, and gives the editor that Preferences. stored() reads from it. The palette test that rebuilds the editor inside a frame has to pass *preferences as well. Declaration order matters: defaults is declared before preferences, which is declared before editor. That way the editor is destroyed before the preferences it is connected to, and the preferences go before their defaults. The existing assertions on chips and stored ids should pass unchanged. That shows the editor behaves the same without an app behind it.